Several test files each define their own copy of a helper that builds the default port configuration, and the copies have already drifted: the port-texts tests leave the read interval timeout unset while the others set it. I want every test to get the defaults from one shared definition, so the tests agree on what "default" means and cannot drift apart again.

Right now the serial driver, port settings dialog, settings record and port texts tests each define a local DefaultConfig. Each one zeroes a PortConfig and applies DefaultListPosition for every entry in kListSettings. Three of them also set ReadIntervalTimeout to DEFAULT_READ_INTERVAL_TIMEOUT. The port-texts copy skips that step, so it already disagrees with the others. The settings record test checks the exact bytes that the defaults produce, and the dialog test compares g_portConfig against the defaults. Any change to the defaults therefore has to be made in four places, and the copies can silently disagree.

I'll move a single DefaultPortConfig into the test support directory, next to pty_peer and temp_dir, under morvek::test. I'm keeping it in test support rather than in the port code because only tests use it today. Every call site then uses morvek::test::DefaultPortConfig and the local copies go away. The port-texts tests will now also get the timeout set. Their title and status-line checks, and the self-comparison of RecordOf, probably don't depend on that field, but I should confirm they still pass. The new header, and any source file behind it, has to be reachable from each test target's build. The existing test for the documented default bytes already pins down what the shared helper produces.